The zip recovery scan currently finds where an entry's DEFLATE stream ends and how much it inflates to, but it learns nothing about whether that output is right. With no CRC-32 for the inflated bytes, or for the raw bytes of a stored entry, the scanner cannot check a candidate entry against the CRC-32 in a header or data descriptor. It therefore cannot tell a damaged size field apart from a stream that has really lost its end. The scanner needs those CRC-32 values so it can trust or reject such entries.

At present, ProbeDeflateStream inflates into a discard buffer and counts the bytes produced. When the stream ends, it stops once zlib reports the end, or gives up past kMaxSize. It fills in only compressed and uncompressed sizes in StreamEnd. The inflated bytes pass through the discard buffer and are thrown away, so I can fold them into a running crc32 as each batch comes out, at almost no extra cost. StreamEnd gets a crc field. I update it after the kMaxSize check, so the batch that takes a stream past kMaxSize never pays for the CRC. The result is complete exactly when the stream ends cleanly. Re-inflating later to get the CRC would double the work, so this is the better place.

Stored entries have no inflater, so I need a separate routine that takes the CRC-32 of a byte range. It has to follow the same pattern as the other probes. It reads through buffer.Span in pieces no larger than kProbeStep, checks Stopped between pieces, and charges the shared budget. If the range runs past the end of the buffer, if Span returns no bytes, or if the budget hits zero, it returns kNotFound. It writes *crc only on success. Tests should pin the following: the CRC of a known stream, a zero-length range giving 0, a range past the end of the file, and a budget that runs out in the middle of a range.